When the app starts, it claims its session-bus name and serves its status object. A client that calls the new owner the moment the name appears can hit a window where the name is taken but the object is not yet there, so its first call fails. A second start of the app does exactly this. The very first call to a newly started instance should always find the object and get a normal reply. The D-Bus face tests should also catch any return of this race.

Right now `startApp` in the D-Bus face test starts the binary with `-mockData` and polls `isRunning()` until the name is registered. By the time any test calls the service, the app has had plenty of time to finish setting up, so the ordering of exporting the object and requesting the name is never exercised. A client reacting at once to the name announcement, as a second start does, probably sees an unknown-object error when the name is taken first. The fix in the app itself is to export the object before taking the name. The app's registration code still needs a look to make that order hold.

To pin this in the test, polling is not enough. I subscribe to the bus daemon's `NameOwnerChanged` before starting the process. A small receiver, `FirstCaller`, reacts to the first announcement for `kName` that has a non-empty new owner. It fires an async properties `Get` for `Count` at `kPath`. I address the call to the unique owner name rather than the well-known name, so it reaches that connection as early as possible. The receiver ignores other names and owner losses, and it holds the call in a `std::optional` so that only the first announcement triggers one. That needs `<optional>`.

I verify that the signal connection succeeds. After `isRunning()`, I wait until the call exists and has finished. Then I require a `ReplyMessage`, and on failure I print the error message so a regression shows why it failed. Since every test goes through `startApp`, each start checks this ordering.